With automatic port reopening turned off, a rotor, radio or virtual PTT line that hangs up goes unreported until some later command happens to find it closed, and nothing closes it meanwhile. The loss should be reported and the line closed at once, without leaving the program busy on the dead line.

Today `reopenLostLines` runs on the tracking tick and skips every line whose `LineWatch` is not `watched`. With reopening off, that means nothing on the tick ever looks at the line, so the loss surfaces only when a later command trips over it. A watched line is also only noticed on the tick, not when the port itself sees the hang-up. I add `noticeLostLines`, which walks the same `watchedLines()`. For an unwatched line it calls `ports::checkLost` with the line's port and `lossRole`, so it is reported the way the port primitives already report a loss. For a watched line not yet marked `lost` it calls `noticeLoss`, exactly as the tick does. The tick itself also calls `checkLost` for unwatched lines, instead of just skipping them.

The function is declared in the header, and main wires each `QtSerialPort`'s `onLost` to run it through `windows.run`, clearing the callbacks after `app.exec()` returns. The real PTT line is left out because its own timers follow it. I would rather react to the port's own notice than poll more often, because a hung-up descriptor probably keeps waking the event loop. The test should open a pty as the rotor with `Reopen_Ports` set to 0, hang it up, and check two things: the loss is reported and the line is closed by the event loop alone, and process CPU time stays flat afterwards. The reopen test should be refactored onto a shared setup.